Two things go wrong with the quick save today. A quick save made before any save page has listed a profile's saves goes into the users folder itself, where no profile's quick load ever looks, so the player loses it. Also, re-creating the display during a level writes the game over the player's own quick save and then loads it back. A quick save should always belong to the profile that plays and should be left alone by the engine's own housekeeping. A stray quick save left in the users folder should also reach its player.

Right now the profile folder is whatever profile ListSaves last listed. GetQuickSavePath falls back to the users folder plus "/Save.tmp" when there is none, and MakeQuickSaveFolder creates either folder to match. So a quick save taken before any page has listed saves lands in "Users/Save.tmp". Once a profile is listed, the quick load looks only in that profile's folder, and the save is lost from the player's view. There is a second problem. When CCore::RecreateDisplay runs during a level, it calls Save(0, nullptr, 0). With no name, slot 0 turns into -1, which is the quick save. It later calls Load(-1, 0). The player's quick save gets silently replaced by whatever state the display change happened to catch.

For the first problem, the profile needs to be known before any page lists saves. I will add SetProfile, which lists the saves and takes a stray quick save when it is newer than the profile's own. The game calls it from ApplyProfile as soon as a profile is chosen. GetQuickSavePath then returns an empty path when no valid profile is set, and Save already returns false on an empty path. That way a quick save can never again be written where no quick load will look. MakeQuickSaveFolder has no purpose left, so both Save paths, here and in CGameSaveManager, will simply call MakeProfileFolder.

TakeStrayQuickSave handles quick saves that earlier builds already wrote. It does nothing when there is no profile folder or when the stray file has no write time, which I read as the file being missing. If the profile's own quick save is at least as recent as the stray one, it keeps its own. Otherwise it creates the folder and moves the stray over with MoveFileReplace. This is probably also the case when the profile has no quick save at all, assuming GetFileWriteTime returns a negative time for a missing file; that is worth checking. If the move fails, it logs and leaves the file where it is. An older stray stays put, so the first profile opened doesn't take a save that belongs to someone else's newer game.

For the display re-creation, I could try harder to avoid writing the quick save. Keeping the game in memory is cleaner, though, so the player's files are never touched. KeepGame builds the same header-plus-records bytes into a vector. PutGameBack reads them back through a new ReadSaveBytes that I split out of Load. It takes a flag for whether a thumbnail is present and resets m_bFirstInventoryRecord before reading the records. Load then becomes reading the file plus ReadSaveBytes. CGameSaveManager overrides both calls with its BuildBytes and LoadBytes, and the core logs if the game can't be put back.

Tests should cover several cases. A re-created display during a level must leave an existing quick save byte-for-byte unchanged and restore the game state. A newer stray quick save must move into the profile's folder. An older one must stay where it is. A quick save attempted with no profile must fail instead of writing into the users folder.